Double-tapping a navigation bar button currently runs its action twice. That can push a screen twice or submit something twice. We want bar button items to be able to ignore the touch-up of a repeated tap. This should be settable per item as preventsRepeatedTouchUpInsideEvent, and an app should be able to turn it on for every bar button at once. It stays off unless someone asks for it.

Right now UINavigationBarButton::touchesEnded resets tracking and alpha, then calls performTap whenever it was tracking. It never looks at the touch, so the second tap of a double tap runs the item's action again. The touch's tapCount already carries what I need. A tap count above 1 marks a repeated tap. I'll put the decision on UIBarButtonItem as acceptsTouchUp(const UITouch&), because the setting belongs to the item and not to the view. The button gets an optional acceptsTouchUp callback. UINavigationBar::makeItemView wires it through a weak pointer, and it answers true if the item is already gone.

The setting is a std::optional<bool>, so "not set" is different from "false". When it is unset, the item asks a static, process-wide rule. That lets an app-wide helper turn the behaviour on for every bar button without touching each item. With no rule installed the answer is false. In touchesEnded I only ask about the front touch, and only if the set isn't empty. Tests should cover these cases: a tap with count 1 still fires; a count-2 tap is dropped when prevention is on; an explicit false on the item overrides a rule that returns true; and with no rule the old behaviour stays.